Script authors can `print tape`, but that always prints the whole tape. Checking what a single step added means diffing long outputs by hand. Scripts need a way to print only what was appended since the tape was last printed. If the tape was rewritten rather than appended to, the whole tape should be printed.

Today `ScriptRunner::special` handles the `tape` reference by returning the full text of `m_main->tape()`. It is `const` and remembers nothing between calls, so it cannot tell what is new. I'll accept `tape.new` alongside `tape` in the same branch. Both check `m_main` first and read the tape text the same way. A new member, `m_tapeSeen`, records the tape as it was the last time either reference printed it. That means `special` can no longer be `const`, and its declaration in the header changes to match. I record the tape on every print, plain `tape` included, so "new" always means new since the last print of any kind.

To detect appending I use `startsWith(m_tapeSeen)`. If the tape no longer begins with what was seen, something earlier was edited or cleared, and a suffix would be wrong, so `tape.new` prints the whole tape. On the first call `m_tapeSeen` is empty, so `startsWith` is true and `tape.new` returns everything. Tests should cover several cases. The first call should print everything. Two `tape.new` calls with an append between them should print only the appended text. A `tape.new` with no change should print an empty string. A `tape` print should reset the baseline. A rewritten tape should print in full. The "frmMain is not open" error should stay the same for both references.